The meter-sizing code and the flow/velocity code each carry their own copy of the six small imperial fractions (1/8, 1/4, 3/8, 15/32, 1/2, 3/4), so the text shown for a proposed size and the text accepted back as a typed meter size can drift apart. The sizing code also sits in its own namespace and reads the typed flow and the shared screen values itself. I want one place that owns nominal sizes and their fraction texts in both directions. The pure sizing arithmetic should not depend on screen state, and the proposals should come in the order their boxes stand. This keeps the calculations consistent and testable.

Today `sizing::sizeMeters` takes the typed flow text, the metric flag and `velocity::SharedValues`, and decides several things at once. It reads the leading number and returns five empty texts for exactly 0. It returns nothing for negative numbers, and nothing again if any bore comes out non-finite. Otherwise it fills a `ProposedSizes` struct whose fields map by name to boxes. The targets run 0.5, 10, 3, 2, 1 m/s, so the named fields hide an order that does not match the screen. Separately, the flow/velocity file keeps its own fraction-to-decimal table for `imperialFractionRewrite`, beside the fraction table used by `fractionText`. The screen now holds a calculation object (`m_calc`) built from the app's velocity values and texts, and that is the natural owner of "what did the user type".

So I reduce this header to pure pieces in the `velocity` namespace. They are the nominal rounding, `fractionText`, `imperialFractionRewrite` moved here so both directions use one `Fraction` table carrying value, fraction and decimal, and a per-index bore function with a proposal count. The targets are reordered to 0.5, 10, 1, 2, 3 so that the index is the box position. K stays 1273.2 for 2 m/s and 1273.3 otherwise. I prefer this to keeping `sizeMeters` and only merging the tables, because the zero/negative/non-finite decisions depend on typed text and shared state, which belong with the caller. The `values.h` include goes away with them.

What else changes: callers of `sizing::` must move to `velocity::`. The flow/velocity file loses its fraction table and rewrite. Whoever replaces `sizeMeters` must now keep its behaviour. That means empty texts on a typed zero, leaving the boxes untouched on negative input, and working out all five before writing any. The non-finite check also moves, since `proposedBoreMm` just returns the square root, NaN or infinity included. That caller still needs a look.

Tests should pin `proposedBoreMm` for each index, especially that index 2 is 1 m/s and index 3 uses 1273.2. They should also pin that every fraction `fractionText` produces is rewritten back to its decimal on the imperial screen. Metric mode, and near misses like "3/8 ", should give nothing.